A 16-bit truecolour TGA has a top bit per pixel that many writers set at random. Decoding must not read it as alpha: the image should report no alpha mask, and a pixel's colour should not depend on that bit. A regression test should pin this down.

The existing header-only test already expects a 16-bit TGA to record the top bit as colorFormat.spareMask 0x8000u. Nothing yet checks what full decoding does with that bit per pixel. It probably belongs in spareMask and not alphaMask, but that is untested, and a later change to the 16-bit path could quietly turn it into alpha or mix it into the colour. I am adding a test through the Decoded helper rather than a new code path. If it fails, the TgaImageLoad 16-bit handling needs a look.

The test uses a 3×1 image of type 2 with descriptor 0x20, so the top-left origin keeps the pixel order plain. It holds pure red with the bit set, pure red with the bit clear, and pure blue with the bit set. It should require alphaMask to be 0. It should also require BaseImagePixelRgbGet to return 0x00F80000 for both reds and 0x000000F8 for blue. That shows the bit changes neither the colour nor alpha, and that the channels are not swapped.